Several places in the sales code read one column of a company's configuration row by building the same query and trimming the result, each with its own copy. This duplication should become a single shared reading, so every caller behaves the same and later fixes only need making once.

In this file, confFinalizacao builds "Select %1 from conf where confempparcod=:0" with the column name, runs it through RetornaValor with CodigoEmpresa, trims the text and compares it with "S". The reservation code's quantidadeFracionada does the same inline. The order-save code keeps a private textoConf, and the retail order search keeps textoConfBusca, which already takes the company as a parameter. These are four copies of one query. I am moving the textoConfBusca shape into the shared order routines (RotinasPedido) as TextoConfiguracao(coluna, empresa). It takes the company explicitly because the search passes its own empresa argument rather than always using CodigoEmpresa. The column stays a name fixed in code, never text typed by a user, so the header comment should say that.

The comparison with "S" stays at each call site, because callers test different values. The search, for example, checks confvenvispedoutven against "N". Here, confFinalizacao turns into a one-line call, and this file needs to include RotinasPedido.h, probably because that header brings in the helper's declaration. The other callers are changed the same way and their local copies deleted. The behaviour is meant to be identical: a trimmed string, and probably an empty one when the company has no row. So the existing tests should still pass without any new assertions for this refactor.